The name of the shared database connection, "Data_Base", is typed by hand all over the code. The station-db tool, the data module, the error dialog, the label printing code, the database routines and the tests each spell it themselves, sometimes through their own local constant and once in lowercase. Some queries give no name at all and rely on a default. I want one shared definition of that name that every connection and query uses, so the spellings cannot drift apart. Behaviour and the tool's usage text must stay the same.

In station-db, the sql command builds an engine::Database named with a literal "Data_Base" and gives it the opened SQLite connection. It then creates an engine::Query with no name at all. That query probably reaches the connection only because the default it falls back to happens to match. Elsewhere the same string appears as a literal in the data module, in the error dialog and in the tests. The ZPL label code and the database routines each define their own file-local kBanco. LerParametrosSessao spells it "data_base" in lowercase, which works only if the name lookup ignores case, and I still need to check that. No one place owns the name.

The cause is simply that the name was never given a home. The fix is a single constant in the host layer that every engine::Database and engine::Query constructor uses. In this file I include that header and use the constant for both the Database and the Query. I prefer passing the name to the Query explicitly over keeping the default constructor. An explicit name states which connection the query runs on, and it stops depending on whatever the default is. The same applies in the test helper abrirSqlDoLayout, which also builds an unnamed query today. The test's linhasDoConsole default argument should take the constant too.

This file also holds a namespace-scope const QString, kUsage. That is a non-trivial global that is built during static initialization, and other files are dropping the same pattern: kParametrosSessao and kMarcaContabil become constexpr QLatin1StringView. For kUsage I turn the constant into a small usage() function that returns the QStringLiteral. Every call site throws UsageError with a QString or passes the text to QString::arg, so a function that returns a QString keeps those call sites almost unchanged. A Latin-1 view would probably force conversions at each use. The usage text itself stays word for word the same.

The local kBanco constants in the label and routine files go away and point at the shared name. RotinasBanco already lives in namespace host, so it can use the name without qualification. RegistrarUsoLayout receives the shared constant where it used to get the local one. Whatever type the shared constant has, it must convert cleanly to the const QString& that Database, Query and the test helper take. I need to confirm that as I write it. The unrelated move of PaginaCodigo under host is happening in the label file, so paraPaginaCodigo gets qualified there.

The edge case I care about is the lowercase spelling in LerParametrosSessao. Once it uses the shared constant, that query asks for exactly the registered name, which removes any reliance on case-insensitive lookup. Beyond that I am not changing which connection any query reaches. It is only worth a look whether any remaining call site still builds a Query without a name and leans on the default.

For tests, the station-db sql command should still run a statement against a created database, with and without --param and --user, and print its rows. Running with no arguments, an unknown command or an unknown argument should still exit with status 2 and print the same usage text. The existing engine tests that open queries by name should keep passing with the shared name. A grep for the literal "Data_Base" across the sources should turn up only the one shared definition.